The tab strip above the diagram is a plain Qt tab bar, restyled only through stylesheets. It does not take on each visual style's look the way the rest of the skinned window does. Its single "USB" tab should look like the other skinned strips in Light, Dark and Modern. That means the proper colours, the hardware images and DPI scaling. The tab should sit flush at the strip's left edge.

Today the main form's header holds a QTabBar for MDITabSet. CreateTabStrip builds it with setDrawBase(false) and adds one tab with an icon. The styler pushes one of three stylesheets that colour only the tab itself. UpdateTabImages swaps QIcons based on currentIndex. None of this paints the strip background, baseline or selected-tab shape that the skinned tab sets have. So I am swapping the member and the TabSet() accessor over to the project's own TKestMDITabSet. I am also adding an ObjectImages image list, 16 x 16, as the strip's image source. QTabBar changes to forward declarations of TKestMDITabSet and TKestImageList. Extending the stylesheets would still leave the strip unpainted. The skinned control has real styles to select, and its tabs keep separate image and selected-image indices, so I no longer need to track which tab is current.

The styler's parts struct has to change its type too. The message-panel test should now subtract the whole strip, because the strip paints its own background. A new test should pin down several things for each style: the strip's Style(), the tab's image indices, the strip colour at the corner and beside the tab, the tab starting at left 0, and its bottom sitting on the baseline.